Saving a worksheet or the worksheet list can corrupt it in two ways. A title or question containing a line break is written as it stands, which shifts every following line out of place. A save killed partway can also leave temporary files next to the data file, and these pile up. Saves should refuse such text and leave the old file untouched, and those leftover temporaries should be cleaned up.

At present FileSlot::writeLine throws only when no output is open, or when toWindows1252 cannot encode the text. A CR or LF in the text is encodable, so it goes straight into the file. Every reader works line by line (readField, readtracklist, the new loadquiz), so one stray break misaligns everything after it. I'll check for '\r' and '\n' before encoding. On a match I call abandon(), which cancels the QSaveFile and so leaves the old file untouched, and then throw FileError with Kind::Unencodable. I'm reusing that existing kind because, for this line-based format, the text really can't be represented; I'm not adding a new kind.

QSaveFile writes to a temporary beside the target. If the process dies before the commit, that temporary stays behind. I'll add removeStrayTemporaries(folder), which deletes files matching a "name.txt." prefix followed by six letters or digits and returns how many it removed. Limiting the pattern to ".txt" keeps it away from other files. It should be called at startup on the "multiple" folder. Tests should cover that a line break is refused with the old file left intact, and that a killed save leaves nothing once cleanup has run.